In access-point mode, the link-status tab (tab 3) is meant to list the stations connected to the adapter, but nothing ever fills it. Clicking its refresh button, or clicking the tab strip while the list is shown empty and disabled after a mode switch, should populate it with the stations the MAC filter lets in.

SSTab1_Click in MainForm only reacts to the tab index changing, and nothing listens for mouse releases on the tab strip. In access-point mode the site-survey page's list therefore stays disabled and empty after a mode switch. I want a mouse-up hook, SSTab1_MouseUp, run by an event filter on the tab bar. It does nothing unless the site-survey tab is current and SiteSurveyListView is disabled, which covers the shown-empty case. When gStateFlags(kFlagOperatingMode) is 1, meaning access-point mode, it calls macFilter.Reload_Click. Station mode keeps its mouse-up scan with the site-survey handlers, so this handler doesn't touch that path.

I put the reload in the MAC filter handlers, not in MainForm. They own the station list retrieval and can wire the refresh button to the same routine, so both entry points fill the list the same way. Reload_Click still has to do that fill: a three-second wait, a single "Station MAC Address" column with the other columns at zero width, only the in-use entries, the pointer returned to normal, and the list re-enabled. Tests should pin down each filter type's rows, the wait length, the header-only result when no station is let in, and that once the list is filled a click on the tabs leaves it alone.